Every common-control wrapper (tab, tree, list, header, status bar, tooltip, toolbar, rebar, date-time, animation, rich edit, month calendar, extended combo box, IP address) has its own Create. That Create hides the general window Create that CWnd offers. Code that names the window class itself, for example code that makes a tab strip for a resizable property sheet, cannot call the general form on these wrapper objects without spelling out the base class. The general form should be callable on every wrapper, beside the wrapper's own Create, as it is on a plain CWnd. Ported code that relies on this should then compile unchanged.

Today each wrapper class in this header declares one or more Create members of its own. Most take a style, a rect, a parent and an id. CToolTipCtrl's takes a parent and a style, and CMonthCalCtrl has both a rect form and a point form. Each one makes the control by filling in the control's class name. Under C++ name lookup, any Create declared in the derived class hides every Create overload inherited from CWnd. So a call such as tabs.Create(className, text, style, rect, parent, id) on a CTabCtrl does not find CWnd's general form. The compiler considers only the wrapper's overloads and rejects the call. Callers have to write tabs.CWnd::Create(...) or cast to CWnd&. That is awkward, and ported code does not do it.

The need is mostly for code that builds a control by class name while holding a typed wrapper. The property-sheet layout is probably such a case: its tab strip, reached through GetTabControl, has to exist and be resized along with the pages and buttons.

I can see three ways to fix this. First, every caller could qualify the call, but then the burden lands on every site and stays there. Second, each wrapper could get a forwarding overload that repeats CWnd's signature. That copies the base signature and its default arguments into a dozen classes, and they drift apart whenever CWnd changes. Third, a using-declaration of CWnd::Create inside each class brings in all of the base overloads at once and stays correct if they change. I am taking the third route. Because the wrappers keep no state beyond the handle, calling the base form on them is no different from calling it on a CWnd. I also extend the header comment so it says the general form stays callable, matching the wording used for the standard-control header.

The edge cases I need to think through concern overload resolution. Where a wrapper's Create has the same parameter list as an inherited one, the wrapper's declaration wins, and that is what I want. CComboBoxEx is the special case. It derives from CComboBox, and its Create has the same signature as CComboBox's, so it gets using CComboBox::Create rather than using CWnd::Create. The CWnd forms then arrive through the using-declaration that CComboBox itself receives in the standard-control header. Where the arities differ, as with the four-argument style/rect/parent/id forms against CWnd's form that starts with a class name, there is no ambiguity. CToolTipCtrl's Create(CWnd*, DWORD = 0) and CMonthCalCtrl's point overload also look distinct from CWnd's. Still, I want to confirm that no default argument on CWnd::Create makes an existing call ambiguous. If CWnd::Create is virtual, the using-declaration leaves that unchanged.

The same treatment has to reach the standard-control wrappers: CStatic, CButton, CEdit, CListBox, CComboBox and the rest. CComboBoxEx depends on CComboBox exposing the base forms. The editor wrapper with its own virtual Create(windowText, style, rect, parent, id) needs it too. Its parameter list sits close to CWnd's, so I need to check the two signatures against each other there in particular. CreateEx on the classes that declare it is a separate name and is not affected here.

For tests, the main thing to pin down is at compile level. A call to CWnd's general Create made directly on a wrapper object, such as a CTabCtrl, should compile and produce a working control. The existing wrapper-specific Create calls should still resolve to the wrapper's overload. The property-sheet test is a useful consumer. It can check that the sheet's tab strip exists and holds both pages, that the strip and the active page grow with the sheet, that the OK button keeps to the corner, that the second page is made only when first shown, and that returning to the first page leaves it filling the grown sheet.